The main window still owns the auto-send timer and a private twips-to-pixels helper. Auto-send timing should belong with the terminal engine that does the port work, so it runs without the window. Twips conversion should live in one shared place rather than in each window's build code.

Right now buildControls creates Timer2 itself: a QTimer named "Timer2", set to Qt::PreciseTimer so auto-send keeps the typed period instead of drifting by about 5%. The constructor wires its timeout to Timer2_Timer. The new terminal engine now owns an equivalent autoSendTimer_ with the same object name, the same precise type and a 500 ms interval. It emits autoSendDue only when auto-send is on and no failed-send message is open. Two timers would double-fire, so I drop the window's copy and point Timer2 at engine_->autoSendTimer() after buildControls. The engine keeps it alive and anything looking it up as Timer2 still finds it. Timer1 and Timer3 stay in the window.

The file-local tw() that rounds twips as (twips + 7) / 15 moves out. I include the shared twips header instead, which probably provides the same name, so the call sites don't change. I still need to confirm the shared version rounds identically; otherwise the layout shifts. A test should check that Timer2 resolves to the engine's precise timer and that tw() gives the same results as before.